The player's seat number currently sits directly on the network state, next to everything else networking keeps. It should be grouped with the rest of the connection's details, so that connection identity is in one place. All code that reads the seat, including the card info panel, must keep behaving the same.

ShowCardInfo shows a flipped card face down unless its Controller is the local player. It reads that player from tw.net.PlayerNumber. The seat number is moving under a connection sub-object, tw.net.conn. So this check, and every other reader of the seat, needs to read tw.net.conn.PlayerNumber instead. That includes the border colouring, GetCardLocation, the menu setup in PrepareCardInPlay, the incoming-command handlers and the test helpers. I'm not keeping a forwarding alias on tw.net. Two names for one value could drift apart, and the compiler already points at every stale use.

The logic in this function stays as it is. The "back" and face-down names, the empty or bad-card case, and the flipped-and-not-ours case all return exactly as before. Only the field path changes.

The existing field-agreement tests should still pass without any change in what they assert. ExpectFieldsAgree checks that only the controller knows what a face-down card is. OpponentMoves replays random moves and checks that both tables agree. Together they pin down that the seat is still read correctly after the move.